Entry/exit tracing in the fields-file code, and in the registry and fields-file chooser handlers, is kept by hand. Each function announces entry at its trace level and then has to announce leaving again on every early return and at the end. Some of these functions have several exits, and a forgotten leave would leave the trace unbalanced and misleading when someone is diagnosing a problem. I want every traced function to report leaving reliably, whichever path it returns by, without each return having to remember it. Trace output for normal runs should stay the same.

Right now GetFields, ShowFields and SaveFields each call m_trace.enter with their TraceLevel at the top. They then call m_trace.leave with the same level before every return. GetFields has three exits: the early return after the missing-file path (with or without a message), the return after the unreadable-file message that sets m_notToOverwrite, and the normal end. SaveFields has the m_notToOverwrite guard, the reloadPending guard and the end. Every one of these exits carries its own leave call. Any new early return, or an exception thrown through the function, silently skips the leave and unbalances the trace.

The cause is that entry and exit are two separate statements held together only by discipline. The natural fix in C++ is an RAII guard: a small TraceScope in trouble/TraceScope.h that calls enter in its constructor and leave in its destructor. The function holds it as a const local named traced. The tempting alternative is to restructure each function into a single exit, but that would mean deeper nesting or gotos in GetFields and SaveFields. It also does nothing for the next person who adds a return. A macro would work too, but a plain object is easier to read and to debug.

Edge cases come from ordering. Destruction happens after the return value is built and after the other locals declared later are destroyed. So leave is now logged a touch later than before, for example after file handles held in locals go away, although here all three functions return void. In ShowFields, m_trace.line runs right after the guard, so the enter-then-line order is kept. The guard must not be copyable, or a copy would log a second leave, so I want copy and move deleted. It should probably also take the level by value, because in FieldsFileChoice the level is a local const variable that outlives the guard anyway.

The same pattern applies in Registry::GetRegistry and SaveRegistry, which use kGet and kSave. It applies in FieldsFileChoice::selectCmdOK and saveAsCmdOK too. In selectCmdOK the guarded early return collapses to a one-liner. Other callers of enter/leave in the project probably deserve the same treatment later, but that still needs a look.

A test should pin down that with a recording trace sink, each of the exits above logs exactly one enter and one leave at the matching level, in that order. The key cases are GetFields on a missing file, on an unreadable file, and on success, and SaveFields when the path equals m_notToOverwrite and when a reload is pending. Leave should also be recorded if the body throws.